The headless check prints nothing about any account until every requested account has finished. One slow server holds up every other account's result line, and a script reading the output through a pipe learns nothing until the end. Failures also show up only as a field on standard output, with nothing on standard error. Texts that come from servers or stored messages can carry control characters straight to the terminal. Each account's result line should appear, flushed, as soon as its check ends. Every account that does not succeed should also get a "postwatch: NAME: MESSAGE" line on standard error. No raw control characters should reach either stream.

Today `HeadlessCheck::Run` starts the engine and blocks in `Progress::WaitAllSettled` until every outcome is settled. It then asks the engine to exit and stops the merge sink. Only after that does it loop over the requested names and write one result line each to `out_`, in the order the names were given. Message lines are written straight to `out_` by `MessagePrinter` from the merge thread, and `ShowText` writes to `err_` from whichever thread calls it. Neither write takes a lock or flushes. So the result lines are held back by the slowest account, and nothing guarantees a reader sees the message lines promptly. The meaning text in the result line also goes out unfiltered.

I want each account reported at the moment its check ends. There are two such moments. The merge thread delivers a summary in `Notify` after the lines of the messages that check stored, so printing the result line right there keeps it after its own messages. An account that never runs or ends without a summary only settles, and the main thread is already waiting on the condition variable. So I turn `WaitAllSettled` into a loop that picks up settled-but-unreported outcomes and prints them. A `reported` flag on `Outcome`, set under `lock_` by whoever claims the account, ensures each account gets exactly one line. I could print from `Settle` on the worker thread instead. I prefer to leave the worker to checking and let the main thread, which has nothing else to do, do the writing. In both places I copy the outcome and drop `lock_` before writing, so slow output never blocks observer calls.

Three threads now write to standard output and standard error. I wrap each stream in a small writer that takes a mutex, writes one whole line and flushes it, so lines never interleave and a pipe reader sees each as it happens. `MessagePrinter`, `Progress` and `ShowText` all go through these writers. The result and failure lines come from shared helpers, and the final loop in `Run` only computes the exit status from whether each outcome has a summary with `kDone`. Standard-error text passes through the printable-text filter, and the message fields use the stored-field formatting that the message listing command also moves to. The same filtering applies to usage and failure texts, the dialogue backend, and the option error in the entry point. The class comment already describes the new behaviour: lines appear in the order checks end, plus one error line for every account not ending with result 4.

One edge case needs a look. An account could settle before its summary reaches the merge thread. The main thread would then report it as "no result", and the later `Notify` would be dropped because the account is already reported. The old code never had this problem because it drained the sink before reading summaries. I need to confirm that finalisation always follows delivery of the summary, or adjust when an account counts as settled. A summary for a name that was never requested is still ignored.

The exit code must stay as before: true only if every requested account ended with `kDone`. The main loop must return only when every outcome is both settled and reported. Otherwise a line printed by the merge thread could still be in flight while the sink stops.

Tests should check that a fast account's line appears while a slow one is still running. Each account should get exactly one result line, placed after its own message lines. Every non-success account should get exactly one "postwatch: NAME: MESSAGE" line on standard error, and a successful one none. Control characters in names and server texts should come out replaced, and each line should be flushed as it is written.